The echoscu row of the acceptor benchmark, which times dcmtk's echoscu against our acceptor and against storescp --ignore, runs only at one fixed repeat count. A single short run gives one ratio that may be dominated by process start-up and association set-up rather than the per-echo cost. I want the row run at two repeat counts, the existing one and 1000, so the comparison shows whether the gap holds once many echoes share one association. The header comment should say which counts the rows use.

Today BM_EchoscuToAcceptor builds its echoscu argument vector once from the constant kEchoes. For each of three iterations it runs that process against our acceptor's port and storescp's port. It then reports the two times, with kEchoes times the iteration count as the number of echoes. Since echoscu is timed as a whole process, a fixed and fairly small repeat count mixes start-up and association costs into the per-echo figure. There is no second point to separate them. This probably matters more now that the transport reads long PDUs differently, and we want to see the acceptor's steady-state echo handling against storescp's.

The simplest fit is to make the repeat count the benchmark's argument. I read it from state.range(0) into a local int and build the argv from that. The same value is passed to report so the per-echo counters stay consistent with what actually ran. Then I register the row with Arg(kEchoes) and Arg(1000), keeping UseRealTime and Iterations(3). A second function or a copied constant would only duplicate the body. The argument form also puts the count in the row's name, so the two results are easy to tell apart.

The header comment has to say that echoscu --repeat takes the row's argument, 200 or 1000. The other rows keep their fixed workloads. The 1000 row runs roughly five times as long per iteration, which is acceptable for three iterations. I need to check that the product passed to report still fits an int, and at 1000 times 3 it does. There is no unit test here. What to check is that both rows appear, that each reports a vs_storescp ratio, and that the counts in the output match the arguments.